Signing, key generation and repeated verification on the DSTU 4145 binary curves cost more than they need to. The fixed-base comb for secret scalars does about one doubling for every six scalar bits. Verification under a key that is already kept decoded still runs a full-length double-scalar product, with one doubling per bit of the order. We want both paths clearly faster on every curve and field representation, with identical results: the same signatures verify, the same ones are rejected, and unusual public keys still behave as they do now. Key-generation and signing tables may grow moderately to pay for it.

Today the engine builds one comb table of 2^kCombTeeth = 64 affine entries, with combSpacing_ equal to the order's bit length divided by six, rounded up. combMul does one doubling per column and scans the whole table once per column, so signing costs about bits/6 doublings and bits/6 additions. Verification calls mulTwo with the kept key's odd multiples, 2^(kPointWindow-2) entries, and the base odd multiples at kBaseWindow = 6. That interleaves two wNAF expansions over the full scalar length, so a verification pays roughly one doubling per bit of the order whatever the cache saves.

For the comb, I take kCombTables = 4 tables of 64 entries each. Table t covers teeth t·6 through t·6+5, and the spacing becomes ceil(bits/24). Each column then reads four 6-bit indices and scans four tables. The total number of entries scanned and the number of additions stay what they are now (bits/24 columns × 4 × 64 matches bits/6 × 64), but the doublings fall to a quarter. The scanning stays a full read of each table, so the access pattern still does not depend on the secret. The exceptional case where the running sum meets the entry or its negative stays as it is, now inside the per-table loop. The one alternative the code suggests is simply more teeth in a single table. That grows the table exponentially, and the cost of scanning it on every column grows with it, so several tables is the better trade.

For verification I use the same idea on public scalars. Cut s and r into kSplit = 4 parts of splitBits_ = ceil(bits/4) bits. Part i runs against the odd multiples of 2^(i·splitBits_)·G, kept once per engine in oddParts_, and against the same multiple of q, kept per key. All eight wNAF streams interleave over the doublings of a single part. Because the base and per-key tables are built once, I can widen the windows: kBaseWindow rises to 7 and kKeyWindow is 6. Every part is below 2^splitBits_ and 4·splitBits_ covers the order's bit length, so the decomposition is exact for reduced scalars. mulSplit can be variable-time because s and r are public there.

On edge cases: a kept key whose multiples hit infinity, meaning a point of small order, cannot give a full split table. For such a key I record split = false and fall back to mulTwo with table[0] and count, so its behaviour is what it is now. mulTwo still takes its window from kPointWindow while table[0] is now built at kKeyWindow. That is probably fine because it indexes by count, but it needs a look, as does its use of odd_, which now has 32 entries. In setup, if 2^(i·splitBits_)·G reaches infinity or its odd multiples come up short, I return BadParameters. Each wNAF part can run one digit past splitBits_, so I take the loop length as the maximum over the streams.

Other changes: VerifyKey grows to kSplit × 16 entries and gains the split flag. The engine gains splitBits_ and oddParts_. The header comment needs to describe the split verification. Memory rises to four comb tables plus the part tables. That is acceptable for the engine, and per key it is bounded by kVerifyKeys.

Tests should check that combMul agrees with a plain scalar multiplication for scalars near the full order length on every recommended curve, including where the top tooth bits are set. They should check that mulSplit equals mulTwo for random s and r, and that signatures verify both when the key is freshly kept and on a second verify through the cache. A kept key of small order must take the unsplit path and still reject.